When a gap in a traced hair is bridged across a spot where another hair crosses it, the bridge check often decides that the straight connection does not run over dark picture. The two pieces then stay apart. Crossing hairs are common, so such gaps should be bridged whenever the bridge is dark compared with the real background around the gap.

DarkBridge steps along the straight line from `a` to `b` one pixel at a time. At each step it takes a local background: the lower of two samples of `dark`, one each side at `width + 4` along the normal. A point counts as dark when its value minus that background reaches `kBridgeShare * contrast`. The trouble is a bridge that crosses another hair. The crossing hair runs roughly along the normal, so the side samples at those steps land on it too. The background there becomes as dark as the bridge, the difference drops near zero, and those points fail. The old comment counted the crossing hair as a short interruption, but a wide or steep crossing can push the share of dark points below the threshold.

I will take the background once, as the minimum of the side samples beside `a` and beside `b`, and use it for every point along the bridge. The ends are on the hair we are joining, away from the crossing, so the picture beside them is the true background. Taking the minimum of all four samples stays conservative if one side at an end touches something dark. The loop, counting and threshold stay as they are. A test should build two collinear hair pieces with a perpendicular hair crossing the gap and expect the bridge to be accepted. It should also keep a gap over light background rejected.